At startup, Patchwell's cleanup of a killed run's temporary copies should only touch the folders the record names when they lie below the program folder. It should also hold back when it cannot tell whether the editor or another Patchwell is running, because they may be writing those files.

Form_Load calls platform::CleanUpStrayCopies with the record's host path, an inline list pairing the program folder's host path with depth 3, and an empty second list. Only when that returns StrayCleanUp::Done does it go on to RemoveRunLeftovers. The cleanup interface now takes a single description of the places to look. So I fill in its program folder and program depth, 3 as before, and pass that instead of the two lists. Since the game folder belongs to the editor, I leave its fields unset here rather than passing an empty list. The Done gate on RemoveRunLeftovers stays as it is. The comment has to say two new things: record-named folders count only below the program folder, and nothing is deleted where a running program "cannot be known". The second case is probably the MaybeHeld lock state that the editor now reports.

The start-up test should pin down the record rule. With no record yet, the first Form_Load only makes the record and leaves the stray copy in place, because a program that ran without a record may still be writing it. The next start removes the copy and keeps the player's Pack.ut2.backup. The killed-run tests also need to cover write paths that refuse swaps, so that copies left by fallback writers are found too.